When the completion page prints the weapon card to a file, the suggested file name should match what saving offers: the weapon's name made filename-safe, but ending in .pdf. Today this is not pinned down, so printing and saving could quietly drift apart in naming.

The CompletionSaveName test already checks that the first save offers the weapon's sanitized name. For the name " Donner: <Büchse>/\"1\"?* ", the expected print result is "Donner_ _Büchse___1___.pdf". Printing produces a card through completion::weaponCard(*page), and its fileName is what the print dialog offers when printing to a file. Nothing yet ties that name to the save suggestion, so a change to the sanitizing on one path could leave the other behind without any test noticing.

Rather than writing a separate test with its own setup, I add one expectation right after the first save in the existing test. At that point the page holds exactly the odd name that exercises the sanitizing. The expectation pins the full result, "Donner_ _Büchse___1___.pdf", including the kept inner space and umlaut and the replaced characters. The only new dependency is the weaponcard header include. Later saves in the test stay as they are.